The login state and the map loader decide map rights by different rules. The login state grants every map whenever "ALL" appears anywhere among the codes. The loader grants every map only when the whole rights text is exactly "ALL". I want one rule that both follow, so the maps a user may open match the maps the loader offers.

Right now CLoginManage::HasMapRight returns true if AuthCodes::HasCode finds "ALL" or the map code in m_strMapAuthCodes. So "ALL" counts as a token anywhere in the list, and "ALL " with a trailing blank probably counts too. The loader's MapRights::Grants treats only the exact text "ALL" as a wildcard, and its test table says so. I want one function in AuthCodes, GrantsMap, that returns true for exactly "ALL" and otherwise uses HasCode for whole-code matching. HasMapRight and MapRights::Filter both call it, and the separate Grants goes away. I keep the function in AuthCodes, not MapRights, because the login state should not depend on the loader's header.

The table test moves to the AuthCodes tests unchanged. It pins case sensitivity ("all" is denied), no trimming around "ALL", whole-code matching (A1 does not match A10, B does not match B2), the mixed separators, empty rights granting nothing, and "ALL" granting even an empty code. The existing LoginStateTest for "ALL" still needs a look to confirm it agrees with the exact-text rule.